The JPEG completeness check reads a segment's two-byte length in two places: once when skipping a segment and once when reading a comment. Each copy validates the length on its own, so the two can drift apart. The length should be read and validated in one place. The overload that takes no comment handler should also go away, so that every caller states explicitly how comments are handled.

Today `skipSegment` and `readComment` each read a high and a low byte and fail if either is missing. Each then builds the length and rejects anything below 2. After that, `skipSegment` skips `length - 2` bytes, and `readComment` loops from 2 up to `length` to collect the text. The rules are the same but written twice. I want one helper that returns the payload size, the length minus its own two bytes, or -1 when the length is cut off or below 2. Both callers then work only with that payload size. `skipSegment` becomes a check for a non-negative size followed by a skip, and `readComment` loops from 0. I'd rather not make `readComment` call `skipSegment`, because it has to consume the bytes itself.

Edge cases: a length of exactly 2 gives an empty payload, so `skip(0)` runs and the comment text is empty. The largest payload is 65533, which fits in an int, so the `std::int64_t` widening is no longer needed. I'm also dropping the one-argument `isCompleteJpegStream` overload. Any callers still using it probably need to pass a no-op lambda, and I need to check where they are. Tests should cover a truncated length, lengths 0 and 1, a zero-length comment, and a normal comment whose text reaches the callback unchanged.